While a modal screen hint waits for its "OK", the level clock keeps running. Hungry animals, products, milk, honey, the bee's flower search and plants' needs also run out. A player reading a hint loses time and goods. Everything that pauses during a lesson should also pause while such a hint is open.

Today the animal world's hook, LessonHoldsInput, only asks whether the training holds input (m_Training.HoldsInput). The garden session advances the level clock unless a lesson kind is set. A hint that waits for its "OK" is covered by neither check, so the clock, the goat's and animals' patience, product life, hive honey, bee search and plant needs all keep counting. The fix is one question on the garden, asked everywhere. It is true when the training is active, or when the current hint is shown, modal, has no target and its "hint" window is shown. The hint class needs a small query for that last state.

I rename the virtual in this interface, and its free-function twin, to LevelWaitsForPlayer rather than widening the lesson name's meaning. Every caller (animals, goat, bee, hive, product, plant), the test double and UpdateSession have to move to the new name. The lesson check also changes from HoldsInput to IsActive, which probably means something is held during a whole lesson, not just some steps. That still needs a look. A test should open the bigger-basket hint at a level's start, run for a while and see the clock stand still. It should then close the hint with one click on "OK" and see the clock move again.